In the test helper that has Python write a table file, the JSON object passed to the script is named `spec`. That name reads like a schema or a specification rather than what it is: the payload sent to the helper. Renaming it would make the helper clearer to read, and its behaviour must stay exactly as it is.

pythonTable builds a QJsonObject from the field list (through fieldsJson), every row gathered into one QJsonArray, and the trigger. It serialises that object with QJsonDocument and hands it to python together with the "write-table" command and the output path. Then it reads the file back, or returns an empty QByteArray if the file cannot be opened. The object is the input that the helper script consumes. Calling it `spec` suggests a field specification, which is confusing because the object sits right next to fieldsJson(fields), and that call is the actual field description. `request` says what the object is.

This is purely a local rename. The keys "fields", "rows" and "trigger" stay the same, and so do the serialisation and the arguments to python. The script therefore sees identical bytes. Nothing outside the function refers to the variable, so no other code needs to change. Probably similar helpers nearby use the same wording and are worth a look for consistency. No new test is needed, and the existing tests that use pythonTable should pass unchanged.